The comment above the faster smoothing routine, the one that matches smooth8plain, misstates why its shortcut is exact. It says a pixel's seven other neighbours are all "final" before its run starts. The neighbours to the right and below still hold old values. The comment should give the real condition so readers can trust the algebra and keep it intact.

The routine gives the same result as smooth8plain without each pixel waiting on its left neighbour. It folds a run into one sum: new[k] is n plus the sum of S[j] shifted left by 3j, for j from 0 to k, all shifted right by 3k + 3. The current comment justifies this by calling the seven other neighbours "final" before the run starts, for runs of at most 319 pixels. That is not quite the property the algebra uses. The neighbours above already hold new values. Those to the right and below still hold old ones. What matters is that nothing inside the run writes to them, so S[k] is fixed for the whole run.

I am only rewording the comment. It will state that none of the seven neighbours is written inside the run, and say which ones are new and which are old. The 319-pixel bound, the floor identity and the note that sixteen terms stay below 2^57 stay as they are. No behaviour changes, so the existing tests that compare this routine with smooth8plain still cover it.